The phaser decides how many extra stages to run for a TYPE value through its own inline comparisons. Any other code that needs that same count has to repeat the thresholds. The rule should be defined in one place, so every reader of TYPE agrees, including for NaN and out-of-range values.

Right now ChannelPhaser::step works out runStage2 from type > 0.0f and runStage3 from type >= 2.0f. It does this with comparisons, not an int conversion, so NaN turns both off and large values don't overflow. The rule is correct, but it lives only here. If anything else needs to know how many stages TYPE selects, it has to copy these thresholds, and a copy could handle NaN or the 2.0 boundary differently. The parameter header already describes parameter semantics, so I'm putting a shared extraStagesOf(type) there, next to a matching syncEntryOf. It keeps the comparison-only form and returns 0, 1 or kMaxExtraStages. The phaser then derives runStage2 and runStage3 from that count as >= 1 and >= 2. That keeps the start-from-rest logic unchanged, and the file now needs to include EngineParams.h.

A test should pin the count down at the edges. It should check NaN, 0, negative values, a tiny positive value, just below 2, exactly 2, and very large values. It should also confirm that the phaser runs exactly the same stages as it did before for each of those inputs.